When saving an edited task title fails, for example because the disk is full, nothing tells the user. The typed text stays in the field and looks saved, but it is not stored. The row should show a visible unsaved mark until a later write succeeds and actually stores the title, so the user knows the edit is at risk.

Right now a refused update leaves the row showing "a kept" while the store still holds the old title. Nothing on the row says so. I want TaskRow to carry an unsaved indicator, reached through unsavedMark(). It appears only on the row whose write failed and hides once a retry succeeds. The retry should not wait for the user to touch the title again. Any later successful write should also flush the pending title. In the test, clicking b's completion button is that trigger.

To test this in the day view I need the helper that adds an SQLite trigger to refuse updates. It lives in an anonymous namespace in the workspace actions test, so I am moving it somewhere both tests can share it, probably a common test header. The test has to pin down four things. The mark becomes visible after the refusal. The typed text is not rolled back. Row b gets no mark. After the next successful write the mark hides and the stored title is "a kept".